Undo and redo of node and cable edits need to put the document back exactly as it was. Today a cable that comes back from undo is probably a fresh object, so anything still pointing at the old cable, such as a redo step or the selection, goes stale. A node put back skips the memory check that adding a node does, and cannot report that it failed. The editor also cannot tell whether an edit changes the rendered result. Undo should restore the same objects in the same order, refuse cleanly when memory runs out, and say when the render changes.

Right now `TakeNode(Node*)` hands back a bare `unique_ptr<Node>` and the caller keeps its index separately. `PutNode(node, index)` returns nothing, so it can neither refuse nor say why. `AddNode` has its own copy of the memory check and the resize. For cables, `PlaceOf` records the two pins and three positions, and `PutCable(place)` rebuilds from that. Because a `CablePlace` holds pins rather than the cable, the cable that comes back is most likely a new object. A command that remembers a `Cable*` can then no longer find it on redo.

I want the removed object and its positions to travel together, and I want put-back to be the one path that forward edits also use. A held node owns the node plus its index. A held cable owns the cable plus its index in `cables` and in each pin's list, with -1 meaning the end. `AddNode` and `Connect` then become put-backs with index -1, and `RemoveNode`/`RemoveCable` become takes, so every path gets the same checks. `PutNode` takes the held node by reference. On refusal it returns null and the node stays in `held`, which lets a command mark itself obsolete without losing the node. It keeps the node's image when the size already matches. If the texture size changed since the node was taken out, it resizes the image. `TakeCable` returns an empty holder for a cable that is not in the graph. `TakeNode` does no checking, so callers must already have removed the cables and must not pass the Store. I also add `ReachesStore` so the commands can report whether the render changed. The removal helpers that used `PlaceOf` need to move over to the new calls.

Tests should check three things. A take followed by a put leaves the node list, the cable list and each pin's list in their original order, with the same pointers. A refused `PutNode` leaves the node held. A node taken out before a texture resize comes back with an image of the new size.